Several helpers for driving the product register live only inside one test fixture: opening "Cadastro de Produtos" from the Cadastros menu, typing a stock row for a location, finding a detail grid by column, and adding a located row. The parts-requested test, and other first-use tests that need a company's own product with its stock, cannot reach them without copying the code. These helpers should be available to every first-use test, with identical behaviour, so each test can register its own product and stock instead of relying on demonstration data.

Right now this fixture defines cadastroDeProdutos, estoqueNoLocal, detalheCom and linhaNoLocal as its own protected members. cadastroDeProdutos clicks miCadastroProduto, looks up "fmCadastroPR" in the WindowRegistry and expects a non-null window. estoqueNoLocal looks for the detail grid that has a POENTRADA column, returns false when there is none, and otherwise adds a row through linhaNoLocal. That helper focuses the grid, presses Insert, picks the location in LECODIGO, types the column's value with Return and clicks bbSalvar. The parts-requested test is being rewritten to delete the demonstration documents and register the company's own part with its bar code and stock, so it needs the same steps.

Copying them into a second fixture would give two diverging versions. The shared base, PrimeiroUsoTest, already offers escolheNaLista, celula and pesquisa, so I am moving all four helpers there. I declare them in its header, forward-declaring TfmCadastroHost, and define them in its source, which then has to include the host register header, QPushButton and QTest. detalheCom and linhaNoLocal stay static; the other two stay instance members, cadastroDeProdutos because it uses principal. In this fixture I simply delete the definitions. The callers that remain here, novoProdutoDeLocacao and the serial-number helper, still call detalheCom and linhaNoLocal, and these now resolve to the inherited members, so nothing else changes in this file.

The behaviour has to match exactly, including the quirk that detalheCom returns the last grid having the column, not the first, and that cadastroDeProdutos dereferences a possibly null pointer after EXPECT_NE. The existing rental tests, left as they are, are the check. They should still register stock and serial numbers per location the same way, and the new parts-requested test should be able to use the helpers from the base.